When the browser page opens a chosen .svo file or saves one, it goes through temporary files under /tmp/servoprog just to reuse loadSvo and the Programmer's save. Firmware packages take the same detour. The page should work from the bytes it already holds, with no temporary files. Refusals and their messages must stay exactly as they are now.

Today CoreSession::open writes the chosen bytes into a WorkFile and hands its path to Programmer::open, which calls loadSvo. save() has the programmer commit to another work file and then reads that file back. update() writes package.sfw to disk for the same reason. loadSvo itself reads one byte more than an image into a char buffer, checks the count, and memcpys the bytes into ParameterImage::Bytes. So the check-and-build step lives only inside the path-based loader. I want to pull the check-and-build step out into a header function, svoImage, which takes a span of bytes plus the path to name in the FileError. loadSvo then calls it on what it read.

loadSvo still has to handle a too-long file itself, because it only sees 96 bytes, so it reports in.size() there. Short, exact and empty sizes pass straight through to svoImage. Programmer needs an open from an image, and a mergedImage that returns the settings merged into the shared image, so that save() and the page share one merge. The page then keeps the old path strings only as names in its messages. A test should check that bytes of sizes 0, 94, 95, 96 and 4096 give the same image, or the same message, as loadSvo gives for the same file.